The showcase program's screenshots show only empty windows: the computer tool window appears idle and fresh, with nothing run in it. Pictures of real use only come from two test cases that write screenshots when ZX_SCREENSHOT_DIR is set. Those cases sit among the checks without checking anything. I want the showcase's --shots run to produce the scenes a person actually wants to see. The first is a source with an assembly error followed from the Output page to a marked line. The second is the computer running a counting program into a bar graph, with its monitor open. This should include a full-screen view, and the monitor on a 768-pixel screen.

Today shootAll opens the computer with OpenTavro, shoots it fresh and closes it. The interesting pictures live in two gtest cases, AssembleTest.Screenshots and ComputerWindowTest.Screenshots. Each one skips unless ZX_SCREENSHOT_DIR is set, so it is not a check at all. I am moving both scenes into the showcase and dropping those test cases. In their place, the computer test file gets a real check that the monitor fits a 768-pixel work area.

The assembly-error scene needs a directory the file tree can list and a real assembler. I make a temp directory from CreateTempFileName, removing the file it creates and making a directory of that name. I write the same typo'd bad.stavro the test used and make it the working directory. I point StartDirectory at the directory of ZX_MORNASM so the real assembler is found. Then I refresh and expand the file tree, open the file and assemble it. I call OnLeftDoubleClick(1) on the message control so the error line is followed into the editor, and shoot the frame. Afterwards I close everything with wxID_CLOSE_ALL and restore the old working directory, so the later shots are not disturbed.

The running-computer scene drives the panel the way a user would. I go through ProcessMenuCommand(ID_TAVRO) rather than OpenTavro, so the menu path is exercised. I connect a real IOSIM_BAR8 device named "outFB" on port $FB and load bars.s19 from ZX_COMPUTER_DATA. To press reset, I set a toggle button's clicked flag and call CheckControls. I throw the run/stop lever and press step, then pump until PC is $2B and memory $80 holds 3. The wait has an 8-second cap, so a broken program yields a picture rather than a hang. Next I stop the lever and open the monitor through ID_COMPUTER_MONITOR, which may not create one. So I guard on m_monitor, move it to the right edge, set a user break at $2D and shoot it.

For the whole-screen picture, wx cannot grab other windows, so I shell out to ImageMagick's import. I crop to the display size from wxGetDisplaySize and report success or failure like shoot does. Before that, I find the device window by its "outFB" label, move it to 880,800 and raise it. Last, I call FitToWorkArea with a 1024×768 rect and shoot the monitor again. Then I close the device if the connection succeeded, and close the computer.

Two smaller things have to go with this. The I/O setup dialog shot loses wxSTAY_ON_TOP, matching OnIosetup: on GTK, stay-on-top would put it over the device windows it opens. wxIMPLEMENT_APP_NO_MAIN and its pragma against the unused wxGetApp go, and main calls wxApp::SetInstance(new ShowcaseApp) directly. The new includes cover the computer ids, canvas, monitor, breakpoints, memory, the tavro globals, iolinks, panel controls, file tree and message control.

The tests elsewhere pin down the behaviour the pictures rely on. The monitor keeps its size where it fits, and is cut to a 768-pixel work area with its memory grid scrolling. Tool windows float on their parent instead of staying on top. The showcase itself is not a test, but a run should print "wrote" for each new PNG.